Commands that take an optional 32-bit unsigned argument, such as `maxTokens` on `profesor_cere`, reject valid values when the request object is built in C++ rather than parsed from JSON text. Passing `{"maxTokens": 2500}` built from an `int` fails with "invalid type: 2500, expected u32", while the same request parsed from a string succeeds. Any non-negative integer that fits in 32 bits should be accepted however the JSON value was made. Negative numbers and values too large should still be refused. Callers inside the app should not need to care how a number is stored.

Today `fits` checks `ArgType::OptionalUInt32` by requiring `value.is_number_unsigned()` and then comparing `get<std::uint64_t>()` against `std::numeric_limits<std::uint32_t>::max()`. The JSON parser stores non-negative literals as unsigned, so parsed requests pass. A `Json` built from a plain `int` such as 2500 is stored as a signed integer, though, so `is_number_unsigned()` is false. The value is then reported as the wrong type even though it is a perfectly good u32.

The fix is to test on the numeric value rather than on the storage kind. I accept any `is_number_integer()` value whose `get<std::int64_t>()` is at least zero and whose `get<std::uint64_t>()` is no more than the u32 maximum. I considered converting signed values to unsigned first, but the short-circuit order already covers it. The sign check comes before the unsigned read, so a negative signed value never gets reinterpreted as a huge unsigned one. Floats still fail `is_number_integer()`. An unsigned value above the int64 range would probably read as negative through the int64 getter and be rejected, which is correct, since it is far above the u32 limit anyway. The "expected u32" text from `expectedName` stays as it is. I'll add a short comment explaining why a non-negative integer can arrive signed, so nobody tightens the check back later.

Nothing else in `prepare` needs to change for this. `Args::optionalUInt32` still reads the value with `get<std::uint32_t>()`, which works for signed storage once `fits` has checked the range. While I'm in the file I'm also reformatting it: the one-line `case` bodies go on their own lines, the one-line function bodies of `Args::json` and `PreparedCall::run` get expanded, and the `invalidArgText` call is rewrapped. None of that changes behaviour.

The test table already invokes `profesor_cere` with parsed JSON carrying `maxTokens` as null, absent, and 2500. I'll add one more call that builds the object directly, with `Json{{"mesaje", Json::array()}, {"maxTokens", 2500}}`, and expect 2500 back. That raises the recorded run count from 5 to 6. Negative and oversized values should still be refused, and they're worth covering in the rejection tests if they aren't covered already.